Reading a teacher's picture should leave Qt's image allocation limit exactly as it found it. That limit is shared by the whole program, including its own icons, so the picture code must not change it behind everyone's back. A test should guard this.

Qt's image allocation limit is process-wide, so any value set while reading one picture also affects every other image the program decodes. The plan is for the program to set it once at start-up to LargestPictureMegabytes, in RunProgram, so that its icons are held to the same bound as picture files. The fuzzer will set the same value after creating its QGuiApplication, so that it reads pictures as the running program does. The picture-reading code probably touches the limit itself today. I still need to check that and remove any such call, rather than having it save and restore the value around each read.

The existing test, largePictureDecodedAtCellSize, already checks three things: a 1000 by 800 picture is decoded at the cell's contents size times its device pixel ratio, the pixel at (10, 10) is red, and no message is produced. I will record QImageReader::allocationLimit() before the folder is built and compare it after the checks. The test does not go through RunProgram, so the limit there is probably Qt's default. That is fine, because the check is about the value not changing, not about what the value is.